The bar's images are laid over the page background once, at the scale and theme in force when it is placed. When the window moves to a monitor with a different DPI, or the system theme changes, the bar keeps its stale images. It should redraw correctly in both cases, like the other skinned controls.

Right now this bar fetches its images and, when Move is called, composes them over the page background beneath it. Nothing redoes that composition afterwards. The base window class is gaining two virtual hooks, OnScaleChanged and OnThemeChanged, whose base versions do nothing. OnScaleChanged is called on every window of a top-level window after WM_DPICHANGED has re-placed them. OnThemeChanged is called once the skin's images have been redrawn for a new theme. So the bar only has to override both and rebuild what it made from the old images.

I'll pull the composing step out of Move into a private ComposeImages, so Move, the scale hook and the theme hook all share one path. Other controls do the same through PrepareImages, or FetchImages followed by Layout. On a scale change the bar has already been placed again at its new size before the hook runs, so composing then reads the right background. Whether ComposeImages also has to refetch images at the new scale still needs a look. A test should confirm that after a DPI change or a theme change the composed images match a freshly placed bar.